The SEG-Y/SU trace readers define the same header layout facts in more than one place. The big- and little-endian 32-bit word decoders are copied into this file. The 240-byte trace header size is defined both here and in the header reader. There is also a "conventional layout" trace_length/trace_start pair, built on the fixed 240-byte header and 4-byte samples, that sits beside the header-driven trace_length. Keep one definition of the header layout and the word decoding. Drop the fixed-layout helpers so trace sizes always come from the file's header state. Byte results must stay identical.

Right now this file keeps its own anonymous-namespace be32 and le32, written that way so the hot per-trace loop in take can inline them. Its header declares kTraceHeaderBytes = 240. It also has an overload trace_length(int32_t nb_samples), computed as 4 * nb_samples + kTraceHeaderBytes, and trace_start, which is trace_length(nb_samples) * (trace - 1) + header_offset. Those hard-code 4-byte samples and no additional trace headers. The other overload takes the SeismicHeader and uses Trace_Header_Bytes + Sample_Bytes * Nb_Samples32, which is the one that matches what the header reader works out.

Since the words header now holds constexpr decode_be32/decode_le32 and the header-size constants, I switch the lambda in take to those. Being constexpr they are implicitly inline, so the loop still inlines them and there is no cross-TU call. They build the value the same way, unsigned assembly and then conversion to int32_t, so the values do not change. I remove the local decoders and the duplicate kTraceHeaderBytes from this file's header. I also remove the nb_samples overload and trace_start. I fold the comment about a samples word that "leaves no trace" (0 or below) into the SeismicHeader overload's doc, since that behaviour holds there too when Sample_Bytes * Nb_Samples32 is at or below minus Trace_Header_Bytes.

Any remaining callers of the removed functions, and any code that relied on kTraceHeaderBytes from this header, still need a look, and should move to the header-based trace_length or the shared constants. Tests should decode known byte patterns, including the sign bit set, through both endiannesses. They should also check that trace_length(header) gives the expected size for non-default Sample_Bytes and Trace_Header_Bytes, and stays at or below 0 for a sample count negative enough that Sample_Bytes * Nb_Samples32 is at or below minus Trace_Header_Bytes.